Saving a billing plan fails when the counter runs against a PostgreSQL server instead of a local SQLite file. The code reads the new plan's version number using SQLite-only SQL. Saving a plan should return the correct new version on either database engine, so plans can be kept on a server.

Right now savePlan inserts the row into 计费方案 through db.run. It then opens a separate QSqlQuery and asks for last_insert_rowid(). That call only exists in SQLite. On a PostgreSQL connection the follow-up query fails, so the whole ledgered change fails with it. The version is also tied to SQLite's rowid, not to the 版本 column itself.

The Database wrapper's insert takes the key column's name and hands back the new id, letting each engine fetch it its own way. openShift does the same thing for 班次/编号, so I'll use insert here and pass 版本 as the key column. I could branch on engine() inside this function, but that would scatter engine logic across callers. The id comes back as qint64 and version is an int, so I narrow it explicitly. On failure, why still gets db.lastError(). The separate query, along with its failed(db, q, why) path, goes away. A test should save two plans in a row and check that the returned versions match the stored 版本 values and increase. On PostgreSQL it still needs a run before I can confirm it.